The command-line host has no way to work on individual table cells. Show and set on a table only reach the entity-level rows, so a user cannot see a cell's contents or style, compare several cells, or edit one cell without a graphical editor. The user wants to name a single cell or a rectangular range of cells of one table by row and column. Show should then list the cell rows, with *VARIES* wherever the selected cells differ, and set should edit those cells. Bad input should be rejected with exit code 2.

Today a table goes through the generic entity provider, so show on a table lists only the object's own rows and never a "Cell" category. The host's parser already handles --select, --ucs and similar options, and the palette already prints *VARIES* for differing values across a multi-object selection. What is missing is a way to pass the table editor's cell selection into the palette. I add a --cells option that takes "R,C" or "R1,C1:R2,C2". A single corner is copied to both corners so the later code always sees a range. Any negative number, non-integer or extra corner is rejected. Range clipping at the table's edge belongs to the table's provider, not the parser, and the usage text says a corner beyond the table is cut back.

The option only makes sense with one handle. I refuse it when no handle is given or when --select is in use, with a message that --cells goes with show or set of one table. The table also needs its own property provider, so the info-media test's expected provider for OdDbTable becomes CFxTablePE. The unload test used OdDbTable as a class that has only our printer, so it moves to OdDbMLeader. Whether MLeader really has no provider of ours still needs checking.

The test has to pin down four things. A range over differing cells shows *VARIES* for Contents and Cell style. A single-cell set reports the new contents. A plain show has no Cell rows. And malformed values, a non-table handle, and a missing command all exit with code 2.